The JUCE convolution benchmark has a local processing-spec variable whose name probably clashes with, or shadows, another declaration of the same name, which can trigger warnings or errors under strict builds. The benchmark should compile cleanly and still behave exactly as before.

In Convolution_Juce I build a juce::dsp::ProcessSpec from sampleRate, the block size and two channels, and store it in a local called spec. I then pass it to prepare on both fromLeft and fromRight inside the loop. The generic name spec is likely declared elsewhere in the benchmark file or in an included header, perhaps as a helper or a file-scope value. If so, the local shadows it, and a -Wshadow style warning would fail the build when warnings are treated as errors. I still need to confirm where the other declaration lives.

The simplest fix is to give the local a more specific name and update its single use in the prepare call. Renaming the other declaration would touch more code and could affect other benchmarks that rely on it. Nothing functional changes: the sample rate, the block size cast to juce::uint32, the channel count and both prepare calls all stay the same. A test only needs to show that the benchmark builds without shadowing diagnostics and produces the same results as before.